Player-facing refusal and failure messages are written inline as string literals across the setup, import, codec, prefix, lock and save-recovery code. Gather these sentences in one shared place so the wording can be reviewed and kept consistent.

In the tree walk, when `rules.regularOnly` is set and an entry is neither a regular file nor a directory, the code throws `SelectionRefused` for `Selection::game`. The message is an inline literal saying game imports must contain regular files and folders, without symbolic links. The same pattern appears in the other import and setup code. Some of it uses local constants, like `kNotTested` in the codec code, and some uses bare strings, so nobody can see all the wording in one place.

I am adding a shared header of sentences under a `sentences` namespace, and this file will refer to a named constant for the links message. A per-file constant like `kNotTested` would keep the text scattered across files. The text should keep its current words, so the exception type, the selection tag and the behaviour do not change. The header has to exist with every constant that the call sites use. Tests that match on message text should still pass. A test should check that a symbolic link in a game import is still refused with `Selection::game` and the same sentence.